The property view (Form2) is kept above the picker dialog, not above Form1. Once the user leaves the picker with Cancel, the property view loses its owner and no longer stays above the main window. It should stay up and stay above Form1 after the picker is gone.

In the Application constructor, KeepAbove ties form2 to the picker, while form3 and the picker are tied to form1. Form2 is shown by PickerDialog::View, but it is meant to stay up after the picker closes, so making the picker its owner is wrong. When the picker goes, form2 is left with no owner above Form1. Keeping the picker as owner and reparenting form2 when the picker closes would be fragile. Making Form1 the owner from the start matches how long form2 actually lives. The constructor comment needs rewording to say this.

With Form1 as owner, form2 can no longer rely on the picker for where it first appears. So ShowLines needs the picker, to place form2 beside it when no position is configured. The dialog test should check that form2 is owned by form1 both after Command1 and after CancelButton closes the picker. The header comment for that test should be updated to match.